When a second start finds the data folder locked, it tries to name the process that holds it by reading Linux's list of locks. The check matches only the holder's process id and the file's inode number. Inode numbers are unique only within one file system, so a flock that process holds on some other file with the same number, on another device, can wrongly make it the named holder. The holder should be named only when the list shows its flock on that very file, meaning the same device and the same inode.

Today `listedAsFlockHolder` takes the locks text, a pid and a bare inode number. For each line it simplifies whitespace and splits on spaces. It skips lines with fewer than six fields or whose second field is not "FLOCK", and that second check also drops waiter lines, where "->" sits in that slot. It then accepts a line when field four parses to the pid and the last of the three colon-separated parts of field five parses to the inode. The first two parts, the device's major and minor numbers, are split out but never compared. So the same inode on another file system counts as a match. `holderOf` in the POSIX half feeds in only `st_ino`.

I'll add a small `FileId` to the private header with major, minor and inode, and pass it in place of the bare inode. `holderOf` builds it from `major(st_dev)`, `minor(st_dev)` and `st_ino`, which needs sys/sysmacros.h. The kernel writes major and minor in hex and the inode in decimal, so I parse the first two with base 16 and the inode as decimal. Every part must parse, and there must be exactly three parts, not at least three. Comparing three parsed numbers is safer than rebuilding the string from `st_dev` and comparing text, because that would tie the check to the kernel's exact zero-padding. I'll also move the pid check ahead of the device split so that lines from other processes are dropped cheaply. The header comment on the lock's naming rule should say "that very file, device and inode".

For edge cases, the device written in decimal ("253:1:131") must not match fd:01. A longer inode that starts with the same digits must not match either. A line cut off mid-field fails the three-part count, and empty input matches nothing.

The data-driven test should fix the file as fd:01:131 and the pid as 4242. One matching line must be accepted, alone and among other lines. It must reject the same inode on another device, another minor, the decimal-written device, another inode, another pid, a waiter, a POSIX lock, a cut line and no locks at all. The test file needs the private header for `LockFile`.